The kind of a source, line source or mobile source, is passed around as a bare int. Across the commit logic, the input form and the sheet rows, a 0 or 1 stands for one kind or the other, and calls like addRefusal(*s, 0) or deleteSources(*s, 1, rows) hide which kind is meant. A wrong value is also easy to pass. The kind should be carried as a named value throughout, so that readers see LineSource or MobileSource instead of magic numbers. The tests should read the same way.

Today the source kind is a plain int as a parameter of whenEmpty, storeNumbers, addRefusal, checkRequired and storeRecord, as a local in commitInput, in CommitInput::kind and SheetRow::kind, and in the frmInvoer helpers. Inside them, comparisons like kind == 0 decide whether boxes 4 to 6 default to zero or where the height box sits (7 versus 5). The names LineSource and MobileSource already exist, since SheetRow's comment refers to them. Even so, the code and tests mostly use 0 and 1 directly.

I'm switching these signatures and members to the SourceKind type and replacing kind == 0 with kind == LineSource. The loops over kinds in frmInvoer become range loops over kSourceKinds rather than counting to kKinds. I'm keeping the kind usable as an index. addRefusal still casts it to std::size_t for sourceCount, and lstBron_[kind] and cmbBron_[kind] still index by it, so its values probably need to stay 0 and 1. That is why a plain enum fits better here than an enum class, which would force casts at every array access. The defaults in CommitInput and SheetRow become LineSource, which keeps the old 0.

In the tests, the calls that take a kind (commitInput's CommitInput, addRefusal, deleteSources, sortSources) now name it. Direct array indexing such as s->sources[1][1], sourceCount[0] and descriptions(*s, 1) stays numeric. The tests should still check the same behaviour: a mobile source commit stores its distances, the refusal message appears at kMaxSources, and deletion and sorting work for the right kind. Other callers of deleteSources and sortSources still need a look to make sure they compile against the new parameter type.